When the relay server goes away, the viewer reacts differently depending on where the stream stops. Sometimes it shows the plain "It is disconnected. Retry connection." message and sometimes a raw socket error. A failed photograph read only shows an error and keeps reading, so the rest of the image bytes are taken as relay lines. The message can also appear before the board has settled into its offline state. Separately, a server that floods moves, take-backs or commentary makes the viewer keep all of it without limit. A lost server should be reported the same plain way wherever the stream stops, the moves received should stay on the board, and a flooding relay should not be able to use up memory.

Today OnSocketEvent handles the two ways a link ends in opposite orders. On failure it shows m_socket.GetErrorText() and then calls Disconnect(). On kEventClose it calls Disconnect() and then shows the plain text. SendQuestion repeats the error-first order. ReceivePhotograph is worse. When ReceiveBlock fails it shows the error and returns with the socket still open, so whatever is left of the photograph comes back as relay lines. The same "It is disconnected. Retry connection." literal is copied into OnSocketEvent, OnRelayStoneImage and ReceivePhotograph.

I want one way to end a connection: disconnect first, then tell the person. Disconnect is going to put the moves the delay still held back onto the board, behind the position already shown. If it runs first, the board behind the message box already shows everything the link delivered. A second path handles a failed socket step. If the socket reports that the connection was lost, the person gets the plain disconnected text. Otherwise they get the socket's error, which I copy into a CString before disconnecting, because closing the socket probably resets it. ReceivePhotograph and SendQuestion both go through this path. A failed block read then always ends the link instead of leaving it to read garbage. The literal becomes one kDisconnectedText constant.

For flooding, OnRelayMove and OnRelayUndo already refuse out-of-sequence move numbers. I also refuse them once m_delayQueue.GetEventCount() reaches kMaxRelayEvents. Commentary and diagram lines get a byte budget. A small helper adds each line's length to m_relayTextBytes and refuses any line that would take the total past kMaxRelayTextBytes. It is checked last in each condition, after parsing and after the diagram-open check. That way lines that would be dropped anyway never spend the budget. Counting raw line length rather than parsed text is simpler and close enough. The counter probably has to be reset with the game, most likely in ClearGame, and I still need to look there. Capping the event count, instead of trimming old events, keeps the queue's move numbering consistent: later moves simply fail the sequence check.

The timer changes at the same time. DoReceive used to wake the timer on every line in case the line queued something. The delay queue now tells its owner when it changes, and WakeTimer starts the timer only when there is work and a window. So the blanket call at the top of DoReceive can go. OnRelayNewGame should call StartTimer instead of SetTimer directly, so the running flag stays accurate.

Edge cases: a server that closes mid-line or mid-photograph may surface as a failed read rather than a close event. That is exactly why the lost-connection case has to give the same plain text. A photograph whose allocation fails, or whose size exceeds kMaxPhotoBytes, still ends the link with the plain text. Moves queued before the drop must survive it.

A test should run one session per way the server stops: after a whole line, inside a line, and inside a photograph header with partial bytes. Each should check that exactly one message, the plain disconnected text, was shown, and that the board still holds the moves received. A second test should flood moves and commentary past the limits and check that the kept amount stays within budget while the game's real moves still reach the board.